The simulated meter models display latency as a pure delay: a reading returns exactly the picture that was on screen `delay` milliseconds ago. Real displays settle gradually instead. A reading taken too soon should come out wrong, and the next reading should show that the light is still changing. Without that, settle-detection and retry logic cannot be tested against the simulation.

Right now `history_` holds the pictures as `Shown` entries. `read()` drops every entry whose successor began at or before `clock_.elapsed() - model_.delayMs`, then reports the front entry's xyz. The answer jumps from one picture to the next with no transition. Two back-to-back readings of the same moment therefore always agree, and nothing can detect that the display is still moving. I want a first-order response instead: the light moves toward each new target as 1 - exp(-t / delay), starting from wherever it actually was. So each history entry has to remember the light it found on screen. I wrap it in a `Change` that pairs the `Shown` with a `from` Xyz, computed by `lightAt` when the picture is pushed. A reading should also last one time constant and report the mean light over that window, which `meanLight` integrates in closed form segment by segment.

There are a few edge cases. The first picture counts as already settled, and a delay of zero or less returns the target at once. Pruning must keep the picture a reading in progress started from, so I track `readingFrom_`. Because the reading now finishes asynchronously, a stale completion after a close and reopen must not answer the new reading, so each reading gets an id. A test should check that a reading started right after a change is off, that the next one is closer, and that an instant display reads exactly.